Several status labels in the main window, such as the char code, sheet code, hover text and the char set hover text, each build their text by putting a literal prefix like "Char: $" in front of the code text. The same pattern is written out again in the tests. I want one shared way to produce "prefix + code text", so these labels stay consistent and are easier to read.

Right now MainDispatch and the hoverCellText helper build strings like "Char: $" + codeText(ws_.editedChar), "$" + codeText(b) and "Char Font: $" + codeText(b). The dispatch test repeats the same concatenations. It works because a const char* plus a std::string gives a std::string, but every call site repeats the join, and a mistake in the operands or spacing would be easy to miss. I'll add an overload of codeText that takes a const char* label and the number and returns the label followed by codeText(n). I'll declare it next to the existing one and build it by starting from the label and appending, so the format stays defined only by codeText(n).

The EmptyCell branch in hoverCellText keeps its fixed "Char Set: NONE" string. The format of the code text itself doesn't change, so the existing literal expectation "Char: $7F (127)" should still hold. The dispatch tests will use the new overload. The codeText unit test should also check one labelled case, "Char: $" with 33 giving "Char: $21 (33)", to confirm the label really comes before the hex and decimal text.